Composing an animation from a folder of numbered frames, playing it once and saving it as an image sequence is a core workflow. Nothing checks it end to end through the main window. A regression could go unnoticed: frames sorted as text so "f_10" comes before "f_2", playback skipping frames or not returning to the frame being edited, or a sequence save that writes the wrong files or leaves the document marked as changed. I want a main-window test that drives this workflow through the real dialogs and commands and pins what the user should see.

The fixture already drives the main frame with real commands. It answers modal dialogs with AnswerNextDialog and supplies ui, settings and a temporary dir. That is the right level for this workflow, because the parts I care about span several units: the sequencer dialog that lists and adds files, the document built from them, the view's playback timer, the file-type choice and the sequence save dialog. Unit tests of each piece would not show that they fit together when started from cmd::kCompose, cmd::kPlayOnce and cmd::kSave.

The frames have to test ordering. I name them f_1.bmp, f_2.bmp and f_10.bmp, so only a numeric sort puts them in the right order. I give each a solid colour so I can later tell which frame ended up where. I write them with SaveImageFile from a COXDIB of 8 by 6 at 24 bits. Each pixel gets three bytes, and the first byte is the blue channel. That lets me check the last written file by looking at Line(0)[0] and expecting 255 for f_10. After composing I want three held frames, the third named f_10.bmp, and a document path of f_1.qua in that folder, taken from the first frame. I also read how many files the dialog lists before Select All and Add, and expect exactly three.

For playback I decided against driving frame steps by hand. The thing most likely to break is the view's own timer, so I let it run on the real clock. To keep the test short I set "Frames Per Second" to "50.000" under "Animation Controls" before building the frame. I then spin processEvents in steps of at most 5 ms while doc.playing is true. I record each change of ShownFrame and give up after 5000 ms so a stuck player cannot hang the run. The expected sequence is 0, 1, 2, 0: every frame in turn, then back to the frame being edited, with CurrentFrame still 0. The timing carries a small risk. At 50 fps a frame lasts about 20 ms, longer than my 5 ms polling step, so each frame should normally be seen. A heavily loaded machine could still miss one.

For the save I answer SelectFileTypeDialog by checking the first choice, Image Sequence. Inside that handler I queue the answer for SaveSequenceDialog, with the folder and the prefix "walk". Afterwards I read the script back with ReadAnimationScript. I expect three entries, with frames 1 and 2 renamed to walk0001.bmp and walk0002.bmp. I deliberately leave frame 0's name unpinned, because I would probably need to check the intended rule first. The document should no longer be marked changed, and no message should have reached the user, so I clear ui.messages just before saving.

This needs new includes: QElapsedTimer, cstring for memcpy, filesystem to create the folder, plus the headers for the animation script, the two sequence dialogs and image file I/O.

Alongside this I am giving CMainFrame an ActiveViewId, which returns the active view's PlayerId or null when there is no view. It sits next to ActiveDocument and follows the same pattern. Its callers probably tie play commands to the right view's player, and that is worth a look while I wire it up.